Reading one property of a record as text, for example in a list or a search over many records, goes through the full variant value even when the record is still in its stored byte form and the value is already plain text. This wastes work on a hot path. Reading text should come straight from the stored bytes when possible. The result must not change: the same text as converting the value, and a null string for a missing property. This must also hold for unusual property numbers and for damaged bytes that hold a property twice.

Today copyText on a record is an inline wrapper that calls copyValue(property) and then toString(). For a record in stored form, Stored::value finds the place of the property, reads the tag and builds a QVariant through readValue, and only then is the string taken out. For text, which is probably the most common kind of value, building that variant is pure overhead. I plan to add a text(property) method to Stored. It looks up the place the same way. If the tag is TagText, it reads the string directly. For any other tag it falls back to readValue(...).toString(), so the behaviour stays the same as value().toString().

copyText moves out of line. It uses m_stored.text when the record has stored bytes and otherwise keeps the old m_values conversion. I prefer this to special-casing inside copyValue because copyValue must still return a variant. A separate text path keeps both callers honest. The header comment should state the contract as value(property).toString().

The test is the main place to pin down equivalence. In everyValueReadsBackOnItsOwn I compare stored.text against value().toString() for every key in both rounds, since the second round reads from cached places. I also check that an absent property gives a null string, not just an empty one.

Lookup likely treats low and high property numbers differently, so I add values at 63, 64 and −5 to exercise both sides and the negative case. That applies to value and text alike. Separately, I build bytes by hand that contain a property twice. I take the first encoded body, patch the 32-bit little-endian count after the leading byte to three, and append the second encoding's entries. The test checks that the first value wins, for both the note property and 99, and that property 2 is still found.